When a prepared report is saved from the preview under a name with a date in it, such as "Отчет 03.2016" or "Платежи 01.03.2016-31.03.2016", the part after the last dot is probably taken for an extension and cut off. The name the operator typed should be kept whole, with the chosen kind's extension after it. Only an extension that belongs to one of the dialog's own kinds should be replaced.

SaveBtnClick takes the name and filter index from the dialog service and then fixes up the extension. It probably treats whatever follows the last dot as the file's extension and swaps it for the extension of the chosen kind. That is fine for "report.frp", but a month or a day written with dots loses its tail, and the saved file ends up under a name the operator never typed. A rule like "the suffix differs from the chosen one, so replace it" cannot tell a date from an extension. The narrower rule is to replace the suffix only when it is one of the dialog's known kinds, such as .frp or .txt, compared without regard to case. Any other suffix stays part of the name, and the chosen extension is added after it.

The test saves three times into the temporary folder and checks the full listing, so nothing stray is left behind. With the text filter, "Отчет 03.2016" must become "Отчет 03.2016.txt". With the prepared-report filter, "Платежи 01.03.2016-31.03.2016" must become the same name plus ".frp", which checks several dots and a dash. "Итог 2016.TXT" with the text filter must become "Итог 2016.txt", which shows that a known extension in upper case is replaced rather than doubled.